The terminal session polls for signal flags on a timer every 50 ms, even while idle, and its main loop never sleeps waiting for input. An idle terminal should sit truly asleep until a key, line data, a signal or a timer arrives. A termination or resize signal must still take effect promptly.

Today the signal handlers only set EndRequested or Resized, and the signalWatch_ timer, started at 50 ms in the constructor, checks those flags on every tick. Run calls DoEvents in a tight loop. So an idle session keeps waking just to look at two flags. I want the signal itself to wake the loop. The handler writes a byte into a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end drains it and runs the same flag handling. Run can then use DoEventsFor(1.0) and really sleep. I keep write inside the handler and save and restore errno. I skip the write when the pipe does not exist yet, so a signal before the first Session is harmless.

The timer does not go away completely. Every wait clears CancelRequested when it starts, so once an end is asked for I restart signalWatch_ to renew the cancel until the session ends. If pipe2 fails, I fall back to the old 50 ms polling. The header needs the static WakeFromSignal and the notifier member. Both handlers in the main file must call WakeFromSignal. The pipe is a static shared by all sessions, so a second Session reuses it. A test should check that SIGINT ends an idle session without delay, that SIGWINCH redraws the status line, and that an abort during a transfer still lands.